The fuzz build of the firmware heap does not catch writes past the end of an allocation. AddressSanitizer treats the whole static heap array as one valid region. A write that overruns a block lands in its alignment padding or in the next block's header, and nothing reports it. The fuzzer then sees quiet corruption, or a confusing crash much later. Freeing the same pointer twice, or a pointer that was never handed out, also goes unnoticed. In the fuzz build, these mistakes should be reported at the faulty access itself. Normal builds should stay unchanged.

The allocator carves blocks out of a static `heap` array. `allocate` adds `kHeaderSize` to the request, rounds it up to `portBYTE_ALIGNMENT`, and takes a block from the size-sorted free list, splitting off the rest when it can. It returns the address just past the header. `vPortFree` works out the offset, adds the block's size back to `free_bytes` and reinserts it into the list. To AddressSanitizer, every byte of `heap` is ordinary addressable global memory. So an overrun of a few bytes goes unseen: it hits the rounding slack, the next header, or a free block. The same goes for use after free and for a second free.

I want ASan to see each block's real bounds. In the fuzz build, guarded by a `TARVIK_HEAP_POISON` switch, `initialise` poisons all of `heap` up front. `allocate` keeps the caller's original request as `asked` before the header and rounding are added, and unpoisons exactly that many bytes at the payload. The padding and the following header then stay poisoned. `vPortFree` poisons the whole payload again, `at(off)->size - kHeaderSize`, so any later touch of freed memory is reported. I also considered canary bytes that are checked on free. I rejected them because they only find damage afterwards, not at the write, and they would change block sizes and the free-byte accounting that tests check.

Once headers are poisoned, the allocator's own header reads and writes would trip ASan. So every function that touches them gets `no_sanitize("address")`: `insert_free`, `initialise`, `allocate`, `vPortFree`, `heap_block_size` and `heap_free_blocks`. That includes the split in `allocate`, which writes a new header inside poisoned space. `pvPortMalloc` only wraps `allocate` and does not need the attribute. In a normal build these macros turn into nothing or into `(void)` uses of their arguments, so the target code does not change.

For a double free, I check the first payload byte before re-poisoning it. A live block always has at least that byte unpoisoned, because a zero-sized request returns `nullptr` before any block is taken. A poisoned first byte therefore means the block is already free, or the pointer never came from `allocate`. In that case I trap with `__builtin_trap()`. This check comes before `vTaskSuspendAll` and before `free_bytes` or the list change, so a bad free never corrupts the state first. `vPortFree(nullptr)` still returns early.

There is an edge case in ASan's shadow granularity. Unpoisoning a length that does not fill the last granule is handled as a partial granule, so one byte past `asked` is still caught. Poisoning is only exact when the start is granule-aligned. The payload starts at `off + kHeaderSize`, which is probably aligned, but I still need to confirm `portBYTE_ALIGNMENT` and `kHeaderSize` for the host build. Elsewhere, the build has to define `TARVIK_HEAP_POISON` only when ASan is on, for both GCC and clang. The fiber code's ASan detection is being widened in the same way, which matters because clang reports ASan through `__has_feature` and not through a macro.

Tests under the poisoned build should cover several things. Writing one byte past an allocation of an odd size must abort. Writing within `asked` must not. Reading or writing a block after freeing it must abort. Freeing the same pointer twice must trap. Allocating, freeing and allocating again must reuse the memory cleanly, with `xPortGetFreeHeapSize`, `heap_block_size` and `heap_free_blocks` giving the same results as before.